The key list registered for the kstools_KSExpBuf module in DriverKeys() lacks entries for the line number and field number reported when a record read from a file fails. Because of that, those details cannot be resolved for this module. They should be available so that file-read errors point to where the problem is.

DriverKeys() returns a static vector of ModuleKeys, each pairing a module name with the string keys it exposes. For kstools_KSExpBuf the list starts with the ufReadFromksactionMsgAdd keys and then runs through many exception keys such as KSTowRecFromLineExceptio and KSKasjerGetNumerExceptio. Nothing in it covers the position of a failing read. Code that reports where a file read broke probably looks those keys up by name, and without them the lookup fails or the location is dropped.

The smallest fix is to add ReadFromFileLineNumber and ReadFromFileFieldNumber to the kstools_KSExpBuf entry, beside the other read-related keys, so the exception keys after them stay in the same order. Whatever emits or consumes these names elsewhere still needs a look to confirm the spelling matches exactly. A test should check that DriverKeys() lists both new keys under kstools_KSExpBuf and that the existing keys are still present, with no duplicates.